The wizard tests repeat the same "press Next on this page" step over and over, and whole runs spell out every page from the welcome page onward by hand. This is noisy and easy to get wrong. Make these steps short to write and easy to read, so the scripts show the wizard's flow clearly.

Every test script for the wizard builds steps as a window name paired with a lambda that calls click(w, "BnNext"). This shows up in the full back-and-forth run, in the cancel test's loop over pages, in the failed-install test, and in the end-to-end installer test. I want one fixture helper that builds such a step from a window name. I also want a second helper that yields the Next steps from fmWelcome through a named page, following the fixed order fmWelcome, fmSetPath, fmSetProgramGroup, fmPrepare, so a test can say "go straight to the prepare page" in one call.

The range helper stops once it has appended the page equal to `last`, so that page is included. If `last` is not one of the four pages, it returns all four. That is worth noting, and probably worth pinning in a test. Both helpers are static, like click, so lambdas and loops can use them. The header needs the declarations. The callers can then switch over, including the repeated fmSetPath check in the back run, which I can fold into one local lambda.